Two problems in the delete-marked command. A delete request can name a path that no scan has shown. Today that path is only logged with a warning and then dropped, so the answer never tells the page it was not deleted. If it should be refused, it belongs among the failures with a reason, and naming it several times should give one entry, not several.

Paths can now reach this command as raw bytes that are not UTF-8. Every log line and summary that prints a path must still be valid text.

Right now `handle` checks three things in turn: excluded paths, paths the scan never sent (via `sent_.find`), and repeats (via `seen_keys_` and `repeat_key`). The unsent branch logs "refusing to delete a path no scan has shown" and returns without touching `report_`. The caller therefore sees nothing about that path, and the page cannot tell a refusal from a success it never got told about. Elsewhere, the page's JSON now carries non-UTF-8 bytes as lone surrogates, so delete receives paths whose bytes are not UTF-8. Several places here feed the raw `text` straight into log formatting: the excluded, unsent and repeat warnings, `first_paths_list`, and the failure lines in `log_delete_summary`.

For the unsent case I'll push an entry onto `report_.failed` with a fixed reason string, so it flows through the same reporting as any other refusal. I can't use `seen_keys_` to catch repeats here. `repeat_key` works on a filesystem path that was at least sent, and an unsent text has never been vetted. So I'll keep a separate set of unsent texts, keyed on the exact bytes, and report a second mention as a skipped repeat instead of a second failure. Keying on the exact text means two spellings of the same unsent file each count once. That seems acceptable for input the scan never produced.

Every place that logs a path goes through `pel_platform::utf8_lossy`, including the quoted list in `first_paths_list`. Only the logged copy is converted. The stored `text` and the entries in `report_.failed` keep their real bytes, so the answer round-trips to the page unchanged. One thing still needs a look: `log_delete_summary` heads the failures with "recycle bin refused", and unsent paths now land in that count too. The wording may need revisiting.

Tests should pin three things. First, a file whose name is not UTF-8, sitting beside a lookalike whose name is the replacement-character spelling, gets deleted by its bytes while the lookalike stays. Second, an unsent path shows up once under failed even when it is named twice. Third, the log output for such paths is valid UTF-8.